In the list window, Ctrl+Z and Esc only work depending on which control has focus. From the lighten and reflect boxes and the zoom box they do nothing, so the author cannot undo or take back the last outline point without first clicking elsewhere. The window's shortcuts should work from every control in it: the list, the name box and each number box. The number boxes should still accept only the characters they accept today.

ListEvent returns false straight away for EditScaleZoom, so the zoom box's keys never reach FormShortCut. For EditLighten and EditReflect it runs the character filter first and returns before FormShortCut is ever called. A key with no character goes to the box. Any other character that is not a digit, backspace or (for lighten) '-' is swallowed. So Ctrl+Z, and probably Esc, never reach the window from those boxes. I'll move the FormShortCut call ahead of the per-box handling, so every widget whose window() is this one offers its key to the window first, and return true once the window consumes it. Only what the window leaves goes on to the digit filter, and the zoom box keeps its own keys. The arrow-key exception for line edits and sliders stays where it is, before the shortcut. The list's queued reselect now runs only when nothing was consumed, because of the early return. I still need to check that FormShortCut claims no plain digit or '-', or typing in the boxes would break.

The test loops over ListBoxPoly, EditEditName, EditLighten, EditReflect, EditBlur, EditPartsWidth and EditScaleZoom. For each it resets the undo stack to one step, clears the outline and starts a new one, clicks three points, and focuses the control. Since undo fires once per Control press, it sets the input state's controlDown and controlPressed before sending Ctrl+Z. It then expects the stack to be empty and, after Esc, two outline points left. SCOPED_TRACE names the failing control.